Our double-to-text formatting does not give the shortest round-trip text for every value. Between roughly 1e-6 and 2^63 it uses a fixed-point layout, so a float widened to double may not print as the digits needed to read it back exactly (0.1f widened should read "0.10000000149011612"). JSON output and other callers that must round-trip need a form that always gives the shortest digits at any magnitude: 0.1 as "0.1", 100 as "100.0", and the same text as today outside that range.

Today fmtdouble has a fixed-point branch that writes digits and trims trailing zeros, probably for magnitudes between 1e-6 and 2^63. Outside that branch it handles zero as "0.0", writes a sign, and runs grisu2 on the absolute value a. If grisu2 yields 16 or more digits it calls shorten, then layout. That tail is already the shortest-digit path. It just cannot be reached for values in the fixed-point range, so there is no way to ask for shortest digits there.

I will lift that tail into its own function, fmtshortest, and have fmtdouble return it once its fixed-point branch does not apply. Outside that range the two functions then give identical text by construction. I will not change fmtdouble's fixed-point behaviour, because existing output depends on it. The new function is called directly, so it cannot rely on fmtdouble's earlier checks. It needs its own guards: NaN gives "NaN", infinity gives "inf", and zero of either sign gives "0.0". Only then does it take std::fabs(v) for grisu2 and shorten, since grisu2 requires a finite value above zero. A JSON helper, jsonaddshortest, sits next to jsonadddouble, and both headers document it.

The test should pin down the fixed cases: 0.1, widened 0.1f, 100.0, -2.5, 123456.789, 0.9999996, 1e-7 (which stays exponential), -0.0 and NaN. In the existing sweep over edge doubles, out-of-range values must give the same text from fmtdouble and fmtshortest. In-range values must round-trip through strtod, use no more than one digit beyond the reference shortest count, and contain a decimal point.